QML warnings raised while the Quick tests run, such as binding errors, undefined properties or failed image loads, only go to the log, and the tests still pass. I want any QML warning to make the test fail, so that such regressions are caught and not missed among the output.

Right now this test setup's qmlEngineAvailable only adds "qrc:/" as an import path. The engine's warnings go out through the default message output, and nothing in the test run checks them. A broken binding or a missing property can therefore slip through while every assertion still holds. I want a shared helper under support that hooks the engine's warnings and turns each one into a test failure. I call it here right after the import path is set, and do the same in the other Quick test setups (the home tests and AppQuickTestSetup), so every suite follows one policy instead of each growing its own handler.

Making this strict will bring out warnings the suites produce today. Image elements that try to load a picture while signed out are probably one of them. So the image cache needs to give an empty source when there is no token, and also while the departing token is being refused during sign-out. A test should pin that down, and it should also check that the next sign-in gets real sources back without sending any request.